Today a view cannot find out when keyboard focus moves into or out of a part of the UI, such as an editor and its children. The only option is polling the focused id. Views need a callback that fires once when focus enters a handle's subtree from outside, and once when it leaves. This drives behaviour like committing edits on blur. The callback must be cancellable, and there must be a wrapper usable from a view's Context.

Right now Window::focus and Window::blur only set or clear s_->focused and call refresh(). Nothing records what was focused before, so no one can learn about a transition. I want to detect transitions in Window::draw, after the new tree is installed and text_system().end_frame() has run, and before presenting. At that point FocusHandle::contains_focused sees the settled tree, so focus that lands on a descendant counts as "inside". I chose this over firing from focus() and blur() directly because focus can also move when the tree changes, and a per-frame check catches both cases. Each watch stores its handle, a direction flag, the last observed state and the callback. It fires only when the state changes and the new state matches the direction. Focusing something already focused therefore does nothing.

The initial `was` is taken at registration, so a watch does not fire just because it was registered. I iterate over a copy of focus_watches, because a callback might unsubscribe and erase from the vector mid-loop. The Subscription removes its shared_ptr from the vector. WindowState needs the new vector, and Context gets weak-entity wrappers. A test should blur, subscribe, focus, refocus, then blur again, and expect exactly "in" followed by "out".